The offscreen render path no longer builds. NTileView now shows a scene through a document rather than a bare NScene, and runRender still hands the view a raw scene. The headless image render has to keep working, showing the same scene as before through the new view interface.

runRender loads the catalog, builds an NScene, sets up the list server and label font, and then creates a hidden NTileView that it gives the scene with setScene(&scene). The view's setScene is being replaced by setDocument. The view now reads the current scene and the pick from an NDocument and registers itself as that document's observer, so runRender has to supply a document. The main frame already builds an NModelResolver over the model, points its document at it, and opens the scene into the document with OpenScene. I'll follow the same pattern here: a resolver over the catalog, an NDocument that uses it, and the scene moved in with OpenScene.

Order matters. The view's destructor calls RemoveObserver on the document, so the resolver and the document must be declared before the view. That way they are destroyed after it, and I'll leave a comment saying so. The scene is moved into the document, so nothing later in runRender may touch the old local. That still needs a check further down the function. setDocument triggers a full-view change, which invalidates the builders and refreshes the pick, so the first processEvents should draw the scene as it did before. A test should render an image through runRender, check that it matches the old output, and confirm that shutdown does not crash.